At start-up the program builds every secondary window at once: new configuration, open configuration, options, file name and the rest. They are all held in a single registry, and each one lives for the whole run, even if the user never opens it. That costs start-up work and keeps hidden state alive between showings. What is wanted is that only the main window exists at start. Each dialog should be made when its button is pressed and be gone once it closes. A dialog opened after a language switch must show the new language, and one that is open during the switch must follow it.

Today the main-window tests make a Windows object and call createWindows, which fills in FVezavireFirmWare plus every dialog. They then reach a dialog through windows->window<T>() before clicking the button that shows it. NewConfigurationWindow, for example, takes references to the TFNew_Project and its E_New_Proj field up front. It checks isVisible() on that same object after the dialog is closed, and it reuses the object on the second showing. That only works because the dialog outlives its showing.

The application is moving to a single createMainWindow(ctx) that returns a unique_ptr<TFVezavireFirmWare>. The registry's factories now take the main window and the context, and TFParGen gets the main window's startUpPanels(). Dialogs then come into existence only when the main window's button handler makes them, so a test can't hold one before the click. I could expose some accessor on the main window for "the current dialog", but findChild already answers the question. The dialog is made with the main window as parent, so main().findChild<T*>() finds it while it is open. I'll add a small open<T>() helper to the fixture. It does that lookup, EXPECTs non-null so a missing window fails clearly instead of crashing silently, and returns a reference.

Every whenShown callback then fetches its dialog inside the callback. By then the button has made the window and the nested event loop is running. The E_New_Proj and ListBox1 lookups move inside too. The second NewConfigurationWindow step still checks that the field starts empty. It now tests the empty field of a freshly made dialog, which is still worth pinning. After the first click, instead of checking isVisible() on a stale object, I'll assert that findChild<TFNew_Project*>() returns null. That pins "gone once closed", which is exactly the lifetime promise. The empty-list case in OpenConfigurationWindow becomes a one-liner calling open<TFOpenConf>().accept().

The language test needs care. It used to check a pre-built TFNew_Project's Label1 and the title of a pre-built TFOpenConf after Change_Language. Now nothing exists to check, so I'll construct the windows directly, with ctx and &main() as the parent. A TFNew_Project made after start shows Label1 as "Name". A TFOpenConf made before the switch stands in for a window that is open during the switch, and it must pick up text 200 as its title. That assumes Change_Language still reaches child dialogs of the main window, probably by walking its children, and I need to confirm that. These stack objects are destroyed at the end of the test, before the fixture's TearDown resets mainWindow. That order is right, since a child must not outlive its parent's deletion.

In StepsOfEveryVariant the loop resets the window between variants, so that becomes mainWindow.reset(). TearDown also resets mainWindow before removing the folder. Dialogs made as children and already closed should have been deleted by then. If any close without being deleted, findChild would still find them, and the null check would catch that.

Other suites change alongside. The options wiring test gets the same open<T>() helper, and it now opens the file-name window only after the switch. The registry test drops its check of a pre-built all[] list. The screenshot hooks make windows on demand as well.